The status menu goes stale while it is closed. Today the list of instances is only rescanned when the menu opens and while a refresh timer runs, so changes in the background are not noticed until the next opening. On some hosts a close is never reported, which leaves that timer running indefinitely. I want the closed menu kept current by reacting to change notifications from the main loop. The desktop layer needs a general way to be called back when a file descriptor becomes readable, and it has to work with both the Qt backend and the in-memory test backend.

Right now the Desktop interface has scheduled timers, alerts, status items and login items, but the main loop cannot wait on a file descriptor. The application wants a change watcher whose descriptor becomes readable when something worth rescanning happens. That needs a hook that calls back on the main loop, so that menu rebuilding stays on the same thread as everything else. I am adding a pure virtual watchReadable(fd, callback) to Desktop. It returns an owning handle whose destruction ends the watch, and it returns nullptr when the loop cannot watch that fd. I prefer the RAII handle to a pair of register and unregister calls because the application can simply hold it next to the watcher and drop both together. The DescriptorWatch base type only needs a virtual destructor.

Every backend has to implement the new method. For Qt, a QSocketNotifier on Read fits naturally, and after the callback the menus should be synced. MemoryDesktop has no real loop, so tests drive it through a dispatch method that polls each watched fd with a zero timeout and calls the readable ones. A callback may end its own watch, so the dispatch should iterate over a copy of the list. A negative fd returns nullptr. While I am in the header I am also expanding the one-line setters in StatusItem. They still set the value and then call changed(), with no change in behaviour.

Tests should check three things. A callback fires only when data is pending on the fd. Destroying the handle removes the watch, which shows in the count going back down. Ending a watch from inside its own callback does not break dispatch.